The material generator's benchmark does not say plainly whether it meets its goal. Its ratios against a directory walk are buried as counters in Google Benchmark's table. They are timed by wall clock, only at 100 × 100, and never compared with what a user runs, the whole `Sarnic --batch` process. I want one run to print clear rows:

- search plus material JSON against the cheapest listing of the same tree, at a small and a large catalogue, using CPU time;
- the batch process against `find | wc -l`.

Each row should give its ratio, its goal and PASS or FAIL. The single-step table can follow.

Today the file builds one 100 × 100 catalogue and compares against two listings: a std::filesystem walk (bareWalk) and a readdir walk. Inside each measured iteration of the search benchmarks, timedWalks pauses timing, runs both walks with steady_clock and adds up their wall time. setRatio then reports x_walk and x_readdir as counters. Several rows take part: the material file, the full create, and an edit-then-create that reports ms_per_ini. The comment states goals of at most 3 times the walk and "well under a millisecond per thousand" for the JSON. Nothing checks those goals; a reader has to divide numbers in the table.

Wall time mixes in scheduling and disk waits, and the peers run once per iteration beside a much longer step. I would rather measure thread CPU, which includes system time so the readdir calls count, and take medians over interleaved rounds so both sides see the same machine state. The data module's bench is moving to the same shape, with contenders, interleave, a ThreadCpu clock and a printRow that prints ratio, goal and verdict. So I use that shared helper from Ratio.h instead of writing the timing loop a second time. The std::filesystem walk goes: readdir is the cheapest listing and the one the scan itself uses, so it is the honest peer. The goal for search plus JSON becomes 2.0 against it, at 100 × 100 with 21 rounds and at 300 × 300 with 7 rounds, so scaling shows up.

The larger size means catalogueRoot has to take the dimensions. I keep a map keyed by the size pair so each tree is built once, under a per-size subfolder of one benchFolder. The Cleanup destructor then removes that one folder and covers both trees.

For the whole-process row I fork, send stdout and stderr to /dev/null, execv the command, and read the child's CPU from wait4's rusage as user plus system time. Because the shell waits for find and wc, their time probably lands in its usage as well. I need to confirm that rusage counts the waited-for grandchildren. execv does no PATH search, so find runs through /bin/sh by absolute path. The Sarnic path has to come from a SARNIC_EXE definition, and the build must supply it for this bench target. Without it the row is skipped rather than broken. A child that fails or exits non-zero makes the parent print a line to stderr, because a silent failure would show up as a flattering ratio. That row uses ProcessCpu with a callback, its goal is 1.5, and it runs 15 rounds.

BENCHMARK_MAIN gives way to a main that prints the rows first and then runs the table. The table shrinks to the single steps: search plus JSON and the readdir walk at both sizes, search alone, the JSON of 10,000 textures, and the full create. The file-only and edit-create rows and their counters go. Their goals are no longer stated, and the edit row mostly measured disk waits.

What must hold is the printed rows themselves. Search plus JSON must stay within 2.0 of the readdir walk at both 100 × 100 and 300 × 300, and `--batch` within 1.5 of `find | wc -l`. I also want to confirm that both trees are removed after the run and that no failure line appears on stderr.